Some photograph scenes evaluate an expensive field, such as a height or density, many times for every point. Surface normals and shadows cast towards the sun are examples. This makes rendering slow. We want such a field worked out once over the photograph, plus a margin beyond its edges, and read back cheaply and smoothly so that scene code stays simple.

A Scene is a std::function from a point to Rgb. Any costly field a scene needs is called directly each time. A normal needs several neighbouring samples, and a shadow march toward the sun needs many more, so the same field is recomputed again and again at nearby points. I want to precompute the field once on a regular grid that is finer than pixels, controlled by a cellsPerPixel factor. The grid should extend `margin` pixels past each edge, because shadow rays and finite differences reach outside the photo. Reads then use bilinear interpolation. Storing floats keeps memory modest, and bilinear interpolation keeps normals continuous, which a nearest-cell lookup would not.

Edge cases come from the grid size and the reads. The grid gets two spare columns and rows beyond the ceiling of the covered extent. Reads clamp to just under the last index, so the interpolation never indexes past the last row or column, even for points far outside. Tests should pin down four things: the sampled field reproduces a linear field to float precision inside the area, it matches at grid nodes, it stays finite and clamped well outside the margin, and the corner reads stay in bounds. The scenes with costly fields probably need updating to use this, which still needs a look.